If a clip's source file is renamed over by another video while the project is open, Burn does not notice. The run goes ahead and finishes as a success, but the disc carries the other video cut with the clip's trims and chapters. The wanted behaviour is for Burn to refuse. It should name the affected title and the clip's file in the missing-files alert, start no run, and leave the other titles untouched. After the person takes that title out, burning again should give a disc with only the remaining title, and none of the other video on it.

Today Burn only catches clips that are already marked offline. A file swapped at the same path looks present, so the production run opens whatever is there now. Elsewhere, the demuxer work refuses to reopen a changed file: one removed, replaced, written in place, renamed over, rewritten keeping its time, truncated, or turned into a FIFO. In that case the input reads as ended at the seek. The burn start checks are also getting a per-clip file check at Burn and again at Start. The missing-files alert now lists each title as "title: file" rather than the bare title name. This file's job is to pin down the renamed-over case end to end in the copy-based production path, where the disc itself can be inspected.

I build the fixture from the existing addTwoClips, so there are two titles, Beach and City. I then rename a longer video over Beach.mp4 using the shared hostile-file helper, changeFile with FileChange::RenamedOver. I pick a nine-second testsrc2 clip deliberately. If any of it leaked onto the disc, the title length would give it away, because the clips themselves are shorter.

After clicking Burn, I answer the alert and check several things. The text contains the header "These titles have clips whose files are missing:" and the entry "Beach: Beach.mp4". City is not mentioned. The burn settings window stays hidden, and no conversion object was created. That last check matters most, because before this change the failure was a run that ended well, not a crash.

Refusing is only half of it. The person must be able to recover. So I look up the Beach title by name rather than trusting the order, remove it through project()->removeTitles, and refresh the menu with ControllerFunction::updateDvdMenu. Then I start a folder run named Trip and wait for the production to end. The request's result must be Done, and I print the reason if it isn't. This needs the EditingProject include.

Checking the result only through the app's own model would miss the original bug, because the model thought the disc was fine. I therefore read the disc back with readDisc. It should have exactly one title, about 5 seconds long within half a second, and the assertion message mentions the nine seconds so a leak is obvious. I also probe VTS_01_1.VOB with ffprobe to get the duration a player's demuxer would see, allowing 0.6 seconds of tolerance. Running ffprobe through QProcess means including QProcess. I give waitForFinished a generous 60000 ms timeout and print stderr if the output doesn't parse as a number.

Edge cases I keep in mind: the alert may arrive asynchronously, so I wait until it has been seen and dismissed before asserting anything. Title order from titleArray might not match insertion order, hence the lookup by name. The other file also swaps in HostileFiles and updates the existing missing-file expectation to the new "name: file" format, so the alert wording I match here has to agree with that format exactly.